Every run of a model writes the full trace, including a row for every candidate and every instance loaded. For the binary-choice example that is about 25 MB per 10,000 decisions, which is too much for long batch runs. Users want to choose in the model parameters screen how much trace a run keeps: the full trace, the decisions only, or none beyond the instances. The choice should be saved with the model, shown again when the screen reopens, and give an idea of the size each option produces.

The parameters form already has a clock group that holds the trial time and other run settings. Each control writes its model setting at once through Write, and Load reads the settings back with ReadSetting and SettingIndex. The executor will read Params_TraceLevel as an integer from 0 to 2 and hand it to the trace writer. It falls back to full, with a warning, when the value is out of range. So the form only needs to store the index. I am using a QComboBox rather than a third set of radio buttons like the stop rule and clock. Three options with size notes fit better in one row. The combo's order must match the level values: 0 full, 1 decisions, 2 none. I write on activated, not currentIndexChanged, so that setting the index programmatically during Load does not write the setting back. In Load I use SettingIndex with 3 options. I expect it to map a missing or unknown value to 0, the full default, but I still need to check how it handles values out of range. The size figures in the labels come from the binary-choice example, and a comment says so.

The test should find cboTraceLevel, check that it has three items and defaults to index 0, and activate index 1. It should then confirm that Params_TraceLevel reads back as 1. After the screen is rebuilt, the combo should show index 1 again.